The device frame's report export offers PDF, HTML and spreadsheet output, but not RTF. Users want to export prepared reports as RTF documents. They need it from the frame's export filters and from the command line as `export --format rtf`, so the reports open in word processors. Reader and export failures should produce clear messages in the same style as the other export errors.

The shared message header for the exports holds texts for the font-table checks, such as checksum errors, duplicate table IDs and a face index out of range. It has nothing for RTF. Bringing in an RTF export means bringing in its reader for rich-text cells and the export filter. Both report failures, and I want their texts next to the others in exporttexts rather than scattered as literals. For the reader I need messages for an index out of bounds, a failed allocation, a node missing from its parent, an invalid subnode range, a control word without a value, a parse range out of bounds, a bad color table and an invalid serialization range. I am also adding two limits. One is on group nesting depth, with an %d message, and one is on total text size, with an %lld message so large byte counts fit. For the export itself I need a bitmap-write failure and a memo whose RTF has no \pard tags. That message needs the escaped backslashes doubled, presumably so they survive later formatting; I should check this against how the text is passed through.

Other code has to change too. The device frame state gets a TrpRTFExport member, the CLI accepts rtf, and the benchmark gains an RtfRun into a QBuffer. Tests should check that the nesting and size limits produce these messages with the right numbers, and that a clean export leaves Errors() empty.